Path-splitting helpers are written several times over: the file-system header has its own `last_level`, one handler file repeats it alongside `folder_of`, and another keeps a `parent_of` that treats a bare name differently. I want one shared definition, so every caller splits paths the same way.

Right now the header next to `FspFileSystem` defines an inline `last_level` that takes everything after the last '/'. One handler file defines its own `last_level` with the same body, plus a `folder_of` that returns "/" for a root-level path and an empty string when there is no slash. Another file has `parent_of`, which returns "/" both for a root-level path and for a name with no slash. Beyond the duplication, that divergence is a trap. Also, a second `last_level` with the header's signature in a file that may see the header could clash, depending on its linkage. I am moving these helpers into one shared header, included by the header and both handler files, and deleting every local copy.

`ReadDirectory` then gets the ".." entry from `folder_of(path)` instead of `parent_of(path)`. For "/a/b" and "/a" the result is the same. It differs only when there is no slash. I expect paths from `to_kx_path` always to be absolute, but I still need to check that. Tests should cover "/", "/a", "/a/b" and a bare name for both helpers. They should also confirm that listing the root still yields both "." and "..".